qorhost refuses to start with any module that does not export form_attribute, even though the module table is all it needs to add and modify entries. Any module that provides the table should load, and add and modify records should still carry text and binary values correctly.

Right now Host::start loads the module and fills access_ with the table. It then looks up the form_attribute symbol and fails with "the module … does not export form_attribute" when that symbol is missing. The add and modify records depend on it. They build each dsatt by passing a va_list to that exported builder and later free the results with dsfratt. A module that offers only the table is rejected, although dsreg and dsmodify just read the records they are given. Those calls copy the records into the handle's pool and keep no pointer into ours.

I could keep the lookup optional and fall back when the symbol is missing, but that means two ways of building the same records. Instead I'll build dsatt, dsval, dsent and dsmod in qorhost's own memory using the public layouts in records.h. Text values go as DSV_STRING and everything else as DSV_BINARY with its byte count. Each value array ends in a null slot. Nothing built this way is ever released by the module.

These records point into their owners, so the owning objects must be neither copied nor moved, and the attributes need a container that never moves its elements. With that, the lookup in start goes away, along with access_ and ModuleAccess in Host. applyChange then takes the table directly.

invocation.port probably becomes optional in the argument parsing. Connection::open then passes 0 to dsopen when no port is given.

Tests should cover three things. A module without form_attribute should start. An add with a binary value should reach dsreg as DSV_BINARY with the right length. Omitting the port should give dsopen 0.